When an update makes a new product revision and checks it, the repository then reads that same revision from disk again before serving it. For a moment it holds two revisions' entries at once, which costs memory on large products. The revision an update has just made and checked should be served as it was loaded.

At present, update_all probably builds and checks a revision, then drops it and reopens the product's actual revision from its directory. The memory peak comes from that reread overlapping the old one. The code already offers a better path. A revision records which listing text it was checked against through checked_against. Content cache records keep reporting an entry's location after set_root moves it. So I can keep the loaded revision object across the move into place. I publish it directly when its directory still holds the listing it was checked against, and log that it is unchanged and kept as loaded. The alternative, rereading and then freeing the old copy early, would still parse the listing twice.

Edge cases: if the files or listing changed after the check, the revision must still be read again. A second update that brings a new revision must also use this path. The test runs update_all twice against an update_site_t. The first run serves R1 and the second, after publishing R2, serves R2. Each run must log the "kept as loaded" line for its own revision.